Sample libraries take a lot of memory because every recording is held as 32-bit floats. The library can now keep a recording in a compact 16-bit integer form with a single scale per recording, but the voice playback kernels only read float channels. That means a compact recording cannot be played as it stands. Every playback path (scalar, SSE2 and AVX, steady level and envelope) should render compact recordings directly, without converting them back to floats. The result should match the float rendering within the quantisation error, and all paths should give identical bits, as they already do for floats.

Today every mixing routine reads `source.left` and `source.right` as floats. `mixFrame` does the scalar Catmull-Rom step, clamping the left neighbour to frame 0. `mixOpeningFrames` handles positions below 1 this way. `mixSse2` and `mixAvx` gather four taps per frame with `_mm_loadu_ps`, transpose them, weight them and add level times result into the outputs. `KernelOf` picks `SteadyLevel` or `LevelArray` and instantiates the chosen loop. `VoiceSource` is gaining `left16`, `right16` and a `scale`, and the float pointers are null when those are set. So every path would dereference null for a compact recording.

One option is to widen the 16-bit data into a float scratch buffer per block and reuse the float loops. I would rather not: it costs a copy and a buffer, and the random-access reads at arbitrary positions and steps make it hard to know which span to convert. Instead I add a sample-type template parameter next to `Levels` and pick the channel pointers through small specialised accessors, `channelA<Sample>` and `channelB<Sample>`. The scalar path just casts each int16 tap to float. For SIMD, a `loadFour` overload for `int16_t` loads 64 bits with `_mm_loadl_epi64`, unpacks each value against itself into 32-bit lanes, shifts right arithmetically by 16 to sign-extend, and converts to float. That is plain SSE2, so it also serves the AVX gather, which builds its 256-bit registers from two 128-bit loads anyway.

The scale should not be applied per sample. Interpolation is linear, so I run it on the raw integers and fold the scale into the gain. For the steady case that means `level * s.scale`. For envelopes I add a `ScaledLevelArray` that multiplies each level by the scale, with matching `levelsAt` and `levelsAt8` overloads. That is one extra multiply per frame, not one per tap, and it stays the same on every path.

The edge cases are mostly the float ones unchanged. `mixOpeningFrames` still handles positions below 1, so the vector loads never reach index -1. The vector loads read four int16 values (8 bytes) from `idx - 1`, which is the same element span the float loads cover, so the same end guard should hold. `framesBeforeEnd` with `end` set to frames minus 3 should still bound it, though that is worth checking against the compact layout. Integer taps are exact in float, and the weights and order of operations match across variants. The scalar and SIMD results should therefore agree bit for bit, as long as the scaled gain is formed the same way in each. In the SIMD path that is `values[k] * scale` per lane, which matches the scalar `ScaledLevelArray::operator[]`.

Elsewhere, `VoiceSource` needs `<cstdint>` and the new fields with defaults, so existing brace-initialised float sources keep working. `NoteSample` needs the compact form and `compactChannel`, and whoever builds a `VoiceSource` from a sample has to fill in the 16-bit fields when the sample is compact. Those call sites still need a look. The `Loop` template-template parameter in `KernelOf` now takes two types, and `ScalarLoop`, `Sse2Loop` and `AvxLoop` must all follow.

A test should build a noisy stereo take, compact it, and check that `getSample` stays within half a step of the original. It should then render with both steady and envelope levels, at random positions including some below 1, and require every kernel variant to match the scalar kernel exactly on the compact source. Finally, each output frame from the compact source should lie within 1.25 times the half-step error, times the level, of the float source's output.